The MCP server test that drives the official MCP client downloads the client library with npm during the test run whenever it is missing. That means running the tests can fetch packages from the network, can wait up to ten minutes on an install, and fails when offline. Tests should never download anything. The client test should run only when the library is already installed in a location the user provides, and skip cleanly otherwise.

Right now officialClientUsesEveryTool looks for both node and npm and skips if either is missing. It then builds an mcp-sdk folder next to QUORVEL_BINARY. If the sdk's package.json is not under node_modules there, it runs npm install for @modelcontextprotocol/sdk with a 600000 ms timeout and asserts on the exit code. So a plain test run fetches from a registry, and on a machine without network access the test fails instead of skipping. I don't want the test suite to have side effects like that.

My plan is to drop npm and the install step completely. node is still needed to run the client. The library location will come from an environment variable, QUORVEL_MCP_SDK, which names a folder that holds node_modules. If the variable is empty, or that folder lacks node_modules/@modelcontextprotocol/sdk/package.json, the test skips with a message naming the variable. That message is how someone learns how to enable the test. I won't keep the folder next to the binary as a fallback. It would tie the test to a build-tree detail, and it only ever held something because the old code put it there. The sdk path probably still feeds into how the client script finds its modules further down, so that use should keep working with a path from outside. Since the path now comes from the user, any CI job or docs that expected the automatic install probably need to set the variable. I'll also check whether QDir and QProcess are still used elsewhere in the file.